The console application's log output does not go through Qt's own logging. Messages from the core should be visible wherever Qt messages normally go, and respect Qt's message handling and filtering. Users running the console need those diagnostics visible in the usual place.

Right now main sets the desktop file name and the window icon, then creates the SdlGamepadSource and builds the Application options. No log sink is installed before any of that, so whatever orvane logs during startup ends up in the library's default destination, probably plain stderr or nowhere. What I want is for core messages to come out through Qt's message machinery, and a Qt-backed sink registered through orvane::setLogSink is the natural hook for that.

I register it in main immediately after the QApplication setup and before the gamepad source and Application are constructed, so messages from SDL initialisation and from building the view controller are not lost. Doing this inside Application instead would miss anything logged before Application is built. The sink class lives in qt/ next to the other Qt adapters, and I still need to add it to the build. A test should check that a message logged through the core reaches Qt's message handler with the right severity.